Every layer class restates the same dtype() and output_shape() boilerplate. The int8 average-pool layer carries its own dtype and its own declared output_shape even though it is a plain global pool. It should share the common global-pool behaviour instead, so its shape logic cannot drift from the other pooling layers.

AvgPoolInt8 currently derives straight from ILayer. It returns kDtypeInt8 from dtype() itself and declares its own output_shape(Shape3), which is defined out of line. That is the same duplication the other layers are shedding: the max-pool layers are moving to a window-pool base, the adds to a shape-keeping int8 or fp32 base, and the convolution to a conv base. The average pool has no kernel window, so it fits the global-pool base in pool_window.h, templated on kDtypeInt8. I prefer that to the window base or a shape-keeping base because a global pool's output shape is neither the input nor a windowed extent.

Once it inherits from that base, the include moves from engine/layer.h to layers/image/pool_window.h. The dtype and output_shape overrides go away, while forward, the scales and the zero points stay. The out-of-line output_shape definition in the source file has to go too, and I should probably check that the base's shape matches what it computed. A test should check that output_shape still gives the same extents as before and that dtype still reports int8.